The export's generation date, taken from SOURCE_DATE_EPOCH, does not seem to accept the same range everywhere; a 32-bit integer read or a narrower local-time conversion on some systems probably loses times past January 2038. A given epoch should date the export file the same way on every platform: any time up to the last day of the year 3000 is honoured, and anything past that, negative, or not a number falls back to today's date. Reproducible builds depend on this, and an epoch past 2038 or 2^32 must not be dated wrongly or quietly dropped.

This test file already pins the edges of the command line: the targets file's row cap and what the terminal escape takes out of a line. The SOURCE_DATE_EPOCH handling behind "export gsdml" needs the same treatment. I still need to check how it parses the variable today. It is probably through a conversion whose width follows the platform's long or time_t, so Windows and Linux would disagree on values past 2^31 or 2^32. The fix is to read the value as a 64-bit number on every system and reject anything whose local time the platform cannot produce.

The upper bound matters. Capping at what 64 bits can hold would still differ between systems, because Windows' local-time conversion stops at the end of the year 3000. So I make that the common ceiling everywhere. 32535172800 is noon UTC on 31 December 3000 and is accepted. The next day, 32535259200, falls back to today's date. I use noon UTC for every case that is taken so the local calendar date is the same in the time zones the tests run in.

The test should cover several edges. It should check an ordinary 2024 epoch, a value just past 2^31 (2038-01-19) and a value past 2^32 (2106-02-07), plus the last day taken and the day after. It should check int64 max and int64 max plus one, which must neither overflow nor wrap. It should check "-1" and a bare "+", which are not numbers to take. It should also check the 2038 value padded with spaces, which must still be accepted, so the parser has to skip surrounding whitespace.

I drive the real binary through clitest::rovd, passing the variable in its environment. I write a device file with clitest::write_dev from factory_workspace's config into a testsupport::temp_dir, and export each case to its own directory with --no-validate. Then I look for "-YYYYMMDD.xml" among the file names. For the cases that fall back, I compute today's date after the run with strftime on localtime. That brings in ctime and the two test-support headers, and the file's header comment grows to mention generation times.